The tests cannot start a SOCKS5 proxy that asks for a user name and password. The microsocks test helper has a fixed command line. We need to pass extra options such as a user and password, so that the tests can check that credentials reach SOCKS proxies and that refusals are reported.

At present StartMicrosocks builds a fixed argument vector: the program, then "-i" with the listen address, "-p" with the free port, and "-b" with the bind address. It passes this straight to ChildProcess with output going to /dev/null. A caller cannot add anything to it, so the new credentials test has no way to ask microsocks for "-u bob -P pa:ss".

I could add specific user and password parameters. A general trailing vector of extra arguments is simpler, though, and also covers other microsocks options. I'll build the command as a local vector and append the extras after the fixed options. The header declaration gets a default of an empty vector, so existing callers keep working unchanged, and it needs to include <vector>. The real-proxy credentials test then exercises the new parameter: correct credentials must give OK, and wrong or missing ones must fail with AuthRefused.